The `kLanguageFile` test fixture in this test source is a multi-line string literal. Every continuation line is aligned under the opening quote after the `=`, so each line carries about 34 leading spaces before the XML even starts. That layout does not match the project's usual formatting, and a clang-format pass would keep rewriting it. Any edit to the fixture then turns into a noisy whitespace change across every line. The wanted outcome is the same fixture content laid out in the project's standard style, so later edits to the test data produce only real changes.

The fixture `kLanguageFile` is a `const char* const` built from adjacent string literals: an XML declaration, a `<Strings>` root, entries `S1` through `S13` with EN and some DE texts, and the closing tag. The strings include character references such as `&#10;`, `&#9;` and `&#13;&#10;`, non-ASCII text like "Öffnen" and "Schließen", and a `%s` placeholder. Right now the continuation lines sit under the first literal, far to the right of the declaration. That is why they stand out against the rest of the file and the formatter.

I plan to break the line right after the `=`, start the first literal on its own line, and indent every piece by the normal four-space continuation. This is what a formatter produces for a long initializer that doesn't fit beside its declarator. I considered two other options. Packing several entries per line would hide the one-entry-per-line structure that makes the fixture easy to read and diff. Changing it to a raw string literal would alter how the newlines and escaped quotes are written, and I want a purely whitespace-only change. Every literal, including its trailing `\n`, stays exactly as it is. The concatenated value is therefore byte-for-byte identical, and the tests that feed it to `kPatchProgram` or compare against `Xliff12` output probably behave the same.

The main risk is accidentally touching a character inside a literal, especially the UTF-8 characters or the entity references. I'll check that the file's encoding is preserved when saving. No other code needs to change, and no new test is needed, since the existing tests that consume the fixture already pin its content. A clean rerun of them is enough to confirm nothing moved.